Completing a confirmed sale needs the screen's document header and its grid of lines passed in separately. The settlement amounts also come as text that gets re-parsed during booking. Completion should take one sale, with numeric totals and amounts, so that callers and tests can build and book a sale without the screen's types.

Today CompletedSale::complete and its private book take a SaleDocumentHeader and a SaleLines, both forward-declared here. logRefusal is a static helper that takes the header too. The callers in the tests build a header, set totalText as a string, fill lines, save, and then complete with both objects. Settlement booking parses request.dueText and paidText with require. I want complete and book to take one SaleRecord that carries the header fields, the lines and a numeric total. The request should carry due and paid as numbers. Then the booking code reads the values directly and has no text to reject.

I drop logRefusal from the header. Whatever it logged probably needs to move to the caller or into book, and that needs a look. The SaleRecord forward declaration replaces the two old ones. The comment now speaks of the sale's header and lines being what is stored, instead of the screen's. The bench helpers become newSale, save(sale) and complete(sale, cash(sale)), and the sale tests follow. Tests should pin down that a saved sale completes with the same bookings as before, including the fallback where a failing stock total is skipped.